Nothing currently checks what wirefeed produces end to end when it is told to compress the cache into one output database. A run over a cache with a news channel should leave exactly one new file, the named .pdb. That file should hold one record per current item, plus the channel's pages and the overall index. Items older than the configured number of days should be left out, and no scratch files should be left behind. This matters because the conversion step is the whole point of the run, and a regression there would go unnoticed.

The existing run tests, such as QueryAsksAboutFilteredTitlesOnly, build a temporary cache, run WIREFEED_EXE and look at its output. None of them runs the path where wfd.ini says "compress on" and names an output. In that path wirefeed hands the generated HTML to the LEAFCONV_EXE converter and should end up with a single feed.pdb. I want one test that covers this path from configuration to the finished database.

Comparing the database byte for byte would be brittle, because the header probably carries dates and other values that vary from run to run. What matters is which records it contains. So I'll write a small reader that treats the first 78 bytes as the header and reads the record count from bytes 76 and 77. It then walks the eight-byte entries after the header, takes the big-endian offset in each entry's first four bytes, and reads the NUL-terminated key found at that offset. The reader must not read past the end of a short or damaged file. It stops at the header size check, the per-entry bounds check and any offset at or beyond the file size, so a broken file gives a short list and a clear mismatch instead of a crash. I sort the keys before comparing because the record order is not what the test is about.

The fixture has one fresh item and one dated ten days back, with "days 3" in the configuration. The expected keys then include s1.htm, the channel's s_id.htm and wfd.htm pages, and the wfdindex.htm index, and nothing for S2. I also take a snapshot of the directory tree before the run and another after, remove feed.pdb from the second, and require the two to match. That pins down that the intermediate HTML and any converter scratch files are cleaned up.

Some builds do not include a working converter. In those builds the program prints nothing when run with no arguments. I check for that first and skip the test, so that such builds do not report a false failure. The test also asserts exit status 0 and prints wirefeed's output when the key list differs, which makes failures easier to diagnose.